A run always needs a model definition file, even when the model is just "every block may be any of these types." That makes quick scripted runs clumsy. Users want to name the block types on the command line with blocks= (for example blocks=null,complete) and get the same results as the equivalent one-line model file. No model file should be asked for, opened or listed. The listing and JSON should show the model that was given.

Today RunProgram always calls ReadModel, and OpenWorkingFiles always opens MdlFileName and, in a scripted run, requires and claims it. Once the command line can carry the allowed types in GivenBlockTypes, the model file side has to be skipped. In this file I need a counterpart to ReadModel. It sets ModelRows and ModelCols to MaxModelSize and calls SetBlock for every cell with the given type mask, so every block allows the same types. Filling the whole matrix, rather than some small size, means any rows= and cols= the run asks for falls inside the model. For the 2 x 3 case, a 10 x 10 file and the full matrix should then give identical results. I want the listing to read as if a file with one block line had been read: the "Model matrix definition" header, the 0 3 1 line followed by the type codes, the MaxModel sizes, and then the existing EchoModel.

The run header also has to name the model somehow. GivenBlocksText should give the types as a comma-joined list of TypeName entries, with any spaces turned into hyphens. That keeps the listed text something the user could type back as blocks=. The opening code, the JSON output and argument parsing change alongside this. A test should check that the listing from TOP TEN on and the JSON series match a run with null-complete.mdl. It should also pin the exact echoed header and definition lines, and check that no model file prompt appears.